The viewer only works when started from its own folder. It looks for its plug-in list, resource list, saved render settings and log by fixed names relative to the working folder, and the resource locations inside the resource list are read relative to that folder too. Please let each of these files live wherever it is found, with relative resource locations read from the resource list's own folder. Allow a run that writes no log file. Allow an unattended run that skips the configuration dialog and still opens a window. The log should also say, first of all, where everything came from.

Right now the application keeps one `resourcePath` string and puts it in front of four fixed names. These are "Ogre.log" for the log it creates, "plugins.cfg" and "ogre.cfg" for the `Ogre::Root`, and "resources.cfg" for `declareResourceLocations`. The locations read from that resource file go to `addResourceLocation` as written, so a relative one is resolved against the working folder and not against the file. `openRenderWindow` always calls `showConfigDialog`. If saving the choices fails with an `IOException` that is not re-thrown, it goes on with a message on stderr. A cancel returns false.

A single prefix cannot express what the caller now knows. The settings, plug-ins, resources and render settings may each come from a different place, and the log may be wanted nowhere. So I replace `resourcePath` with a small struct holding four paths. Its defaults are the old bare names, so an untouched application behaves as before. The caller fills it in through `useFiles`. The tempting alternative is to keep the prefix and change into the right folder at start-up. That fails once the files sit in different folders, and it would also move the screenshots and anything else relative.

For the resource locations, I resolve each relative entry against the folder of the resource file. An empty entry and one starting with '/' are passed on unchanged. The join is a plain `folder + location`, so I still need to check that `folderOf` hands back either an empty string or a folder with its trailing separator.

The log is created before the engine starts. When the log path is empty, I give `createLog` the name "Ogre.log" but suppress file output, so nothing is written to disk. Before the engine writes anything, I log the caller's first lines, which say where each file came from. The `Root` constructor still receives `engineFiles.log`, possibly empty. Because a log manager already exists, it probably does not create its own log, but that is worth confirming. For unattended runs, a `showDialog` flag decides how the window opens. When it is off, I try `restoreConfig`. Failing that, I take the first available renderer. If there is none, I throw a rendering exception naming the plug-in file, since that file is what loaded nothing. The dialog part moves into `chooseRenderSettings`, which returns the dialog's answer. When saving the choices fails, it returns true, so choices that cannot be saved still open the window. Outside this file, the header gains the struct, the flag and the line list. `OrvTestApp::takeTour` turns the dialog off, and the run code builds the log lines and the paths.

Tests should pin down the following. A relative location in a resource file in another folder resolves to that folder, while absolute and empty entries are left alone. An empty log path leaves no log file, and the first lines appear before the engine's own lines. With the dialog off and no saved settings, the first renderer is used. With no renderers, the exception names the plug-in file. A cancelled dialog still makes set-up return false.